Tests that wait on background work hard-code their own timeouts, mostly 10000 ms and in one place 5000 ms. On a slow or loaded machine these waits can expire early and the tests fail spuriously. The wait for background work should come from one shared limit that every test uses, so it can be tuned in a single place.

In this quit-flush test, the waits for the store to have one list, for the selection to become a list and for syncing to stop each carry a literal 10000. The same literal is repeated across the account footer, accessibility, related bar, comparison and atomic-file tests, and one of them uses 5000. Because every test picks its own number, there is no single place to raise the bound when a build machine is slow, and the bounds can drift apart. I'll replace each literal with a shared backgroundLimitMs from the test support header, presumably in kv::test.

Here that name resolves without qualification, so this file probably already includes the support header and has the namespace in scope. That needs a check. The atomic-file test does not include it yet, so it needs the include and the qualified kv::test::backgroundLimitMs. Only the timeouts change. The assertions stay as they are, including the putsBefore check that expects exactly one PUT.